Show a picture (for example a player guide image) in a modal dialog. The ShowPictureModal class is declared but does nothing useful yet. It should do four things. It shows the given header upper-cased as its title. It shows the image at its native size, centred inside a bordered frame. It closes when the user clicks the image. It logs a warning when the image path cannot be loaded.

ShowPictureModal is declared in the header with a constructor taking a header and a picture path. This source file gives that constructor no body, so any caller would fail to build or link. The existing ShowChangeLogModal next to it is the model to follow. It passes its header to NModalWidget and builds a vertical layout. For the picture, PlayerPictureWidget already handles pixmaps and emits OnClick, so I reuse it rather than a plain NImageLabel. I size it to the pixmap's own size and connect OnClick to NModalWidget::OnModalExit so that a click dismisses the modal. I wrap the widget in DialogKit::Centred inside Common::CreateBorderFrame with zero margins.

If QPixmap fails to load, I log the path with qWarning and still build the modal, so the page isn't left half-made. The test needs a handle on the widget. So the header gains a forward declaration of PlayerPictureWidget, an m_picture member and a Picture() accessor. The test should open the modal with a known resource and check three things: the title is upper-cased, Picture()->size() equals the pixmap's size, and clicking the picture closes the host.